When the HTTP client handle can't be created at startup, a failed request reports whatever Corvanet's last error happens to be on the pool thread. That is usually unrelated or zero. Requests should report the actual error from handle creation, so failures can be diagnosed.

Right now ClientRequestManager calls CorvaHttpCreate in its constructor. It only logs CorvaLastError there and then hands the bare handle to each ClientRequestTask. When the handle is -1, ClientRequestTask::run emits signalRequestResult with CorvaLastError() alongside a kCodeNoClient failure response. run executes on a QThreadPool thread, though, and Corvanet keeps its last error per thread. So that call can't see the creation failure, which happened on the manager's thread. The reported code is meaningless.

The fix is to capture the error once, right after creation, store it in the manager, and pass it into each task through setHttpHandle. I'll default that second argument to 0 so other callers still compile. In run, I use the stored error when it is nonzero. Otherwise I fall back to CorvaLastError(), in case creation failed without setting an error. Re-creating the handle on the pool thread would be the other option, but that changes lifetime and ownership, so I'd rather not. A test should simulate a failing CorvaHttpCreate with a known error and check that the emitted error code equals it.